Saving text in the Windows-1252 record format goes wrong when a letter arrives as a base plus separate accents, which is common with pasted text and some keyboards. "Cafe" followed by a combining acute is written as "Cafe?", and the user is warned about a lone accent, even though the code page has é. A character above the 16-bit range is named once in the warning but becomes two '?' in the file. Such letters should get their proper byte. The number of '?' written should match the letters the user is told about. Files already on disk should still read back exactly as before.

Right now `Cp1252::encode` walks the string one QChar at a time and calls `encodeChar` on each. `canEncode` does the same. `unencodable` also goes character by character, but it treats a surrogate pair as one letter and lists each letter once. Two problems come out of this. First, a decomposed "e" + U+0301 fails on the combining mark: the user is asked about U+0301, and the bytes get "e?" instead of 0xE9. Second, an emoji is one entry in the list of letters the user sees, yet `encode` emits two '?', one for each surrogate. So the warning and the file disagree.

I want all three functions to judge the same form of the text, and that form should be the NFC composition. Canonical composition turns "e" + U+0301 into é, and text that is already composed stays as it is. It also maps singletons such as the angstrom sign U+212B to Å, which has a byte. I am not using NFKC. Compatibility folding would rewrite characters the user chose, and it goes further than getting accents their bytes. I also don't want a hand-written table of accent pairs, because NFC already covers every pair the code page can hold. I'll expose the composition as `Cp1252::composed`, because the record-saving code needs the same form. It has to name the file after the composed title, so that a record that is reopened and saved again finds its own file. That caller, and the comment on `ChampEnregistre`, need updating alongside this.

In `encode` I'll step through the composed text by letter and not by QChar. A surrogate pair advances by two and yields one '?'. A lone high surrogate advances by one and is a letter of its own. `unencodable` should share that stepping, so every place it names matches exactly one '?' from `encode`. `decode` must not compose anything. A stored file is one character per byte, and normalizing on read would change what older records show.

Several edge cases matter, and the tests should pin each one:
- A mark that no composed letter absorbs, as in "q" + U+0303, stays apart. It gives "q?" and U+0303 is named.
- A base and accent that compose into a letter the code page lacks, as in "z" + U+0301 becoming ź, give one '?' and name ź, not the base or the mark.
- An emoji used twice gives two '?' but is listed once.
- A lone half of a surrogate pair gives one '?' and is named as that single QChar.
- A mixed string combining all of these must produce the exact bytes and the letters in order of first appearance.
- Text already in composed form, including œ, € and curly quotes, must keep its bytes and raise no warning.

For stored data, I'll decode every byte from 0 to 255 and check a few things:
- The result is 256 characters long.
- 0xE9 reads as é and 0x80 reads as €.
- 0x81 reads as U+0081.
- Encoding that text gives back the same 256 bytes, and `canEncode` accepts it. This also checks that NFC leaves every Windows-1252 character alone.

I'll add one more check: a '?' in an old file stays a '?'.

In the new data-driven test I'll check `encode`, `unencodable` and `canEncode` together for each row. That way the invariant holds in one place: the file contains as many '?' as the letters the user is told about.